Several accounting screens each carry their own copy of the same plumbing. The budget screen, the chart-of-accounts screen and the warehouse screen each open the current period's balance file under a chosen alias with its record-number bag, or build the column and heading arrays for the record-card browser, with a private copy of the same small helpers. The copies have already drifted: one restores the caller's selected area after opening the balances and another does not. I want these screens to share one implementation so they behave the same, while showing the same browse cards as today.

In this file, `ZQCON33` opens the balance file as DAACON by hand. It closes any area already under that alias, selects area 0, fills a `data::DbUseArgs` with `balance_file_path()`, `balance_index_path()` and the key "STR(RECNO(),5,0)", and calls `data::DBUSE`. It never reselects the previous area. Then it relates MAESTRO to DAACON and calls BROWFICHA through `xb::call_function`, building the field and heading arrays with a local `texts` helper and passing a leading nil, two zeros and a false. The chart-of-accounts screen has an `open_balances` that does the same open but restores the prior selection, plus its own `texts`. The warehouse screen has a third `texts`.

I am moving the open into `open_current_balances(alias)` next to `balance_file_of`, using the restoring variant, and the browse call into `show_record_card`. Its descriptor takes the function name, fields, headings, title and an optional column list, since BROWFICHA2 takes one and BROWFICHA does not. I prefer this to keeping each file's copy in sync by hand, which has already failed once. This file then no longer needs `data/dbuse.h` or `texts`.

The selection change is the edge case to check. `ZQCON33` used to reach BROWFICHA with DAACON still selected, and now the caller's area stays selected. The relation, order and scope are set through the MAESTRO pointer, so that part does not depend on the selection. But if BROWFICHA or the budget script reads the selected area, the behaviour shifts, and I still need to look at that. A test should confirm that the helper closes an existing area under the alias, opens the file with the right bag and key, and returns false on failure. It should also confirm that `show_record_card` passes BROWFICHA the same arguments as before: nil, the arrays, the title, 0, 0 and false, with the column array only when one is given.